Unix LIST listings that show a clock time instead of a year are dated wrongly when the server's clock runs more than a couple of days ahead of ours. The date lands a year early, so the changed-only comparison treats files as changed, or misjudges them. MLSD listings already cope with a server three days ahead. LIST should too, including around New Year in any time zone. Recent dates should resolve to the year that makes sense relative to our clock.

Today fromUnix walks the candidate years from next year down to last year. It takes the first one whose time is not negative and lies no more than kFutureSlack, two days, after the reference. That slack only covers zone offsets. If a server's clock is three days ahead, a file it stamped "today" sits past reference plus two days for this year, so the loop falls back to last year and the file appears roughly a year old. Widening the slack would just move the cliff. A server only shows the clock for dates within the last six months by its own clock, so a better rule needs no threshold at all. I try last, this and next year and keep the time nearest the reference by absolute difference. That handles "Jan 01" seen on Dec 31 from a zone ahead, and clocks days or weeks off. With kFutureSlack gone, I also drop the comment, and I need <cstdlib> for std::abs.

Edge cases: candidates with negative seconds are still skipped. If none qualifies, nearest stays -1 and is passed to setTime, where before setTime was not called at all. That case is probably unreachable for sane references, but it is worth a look. The header comment must describe the new rule. In the changed-only tests I add a "list, server clock 3 days ahead" row next to the mlsd one, expecting one rewrite. The existing New Year UTC+1 row must keep passing.